The SDL window host lacks the frame's right-click menu, which offers an Exit command and an about box. Its message boxes also fall back to the system's own dialog rather than being drawn in the game window. Every dialog, the input box among them, should be drawn over the game's picture, and no click or key should reach the game while one shows. If the player closes the window or the game quits, dialogs must answer at once so they do not hold up the close.

Right now SdlHost takes GetMessage and PeekMessage straight from HostBase, so a right press goes to the game like any other message. MessageBox first takes an answer from the event file when one is scripted. Otherwise it builds an SDL system message box from the SJIS text converted to UTF-8. Nothing in the host can draw a dialog over the picture. I will override GetMessage and PeekMessage so that they take an RButtonDown out of the stream and open the frame menu. For a non-removing peek, the press still has to be removed before the menu opens, or the next peek would see it again.

The dialogs (popup menu, message, about) run in their own loop over the current picture, which keeps input away from the game. Afterwards the picture is shown again. A shared RunDialog handles this. If the loop ends for any reason other than Finished, the window was closed. In that case I set closing_ and enqueue a Close so the game still sees the close, and RunDialog answers false. Choosing Exit from the menu enqueues Close, the same as the close box.

A closing_ flag is needed because the game may call MessageBox while it shuts down, for example to confirm. It is set on SDL_QUIT, in PostQuit, and when a dialog is cancelled. While it is set, MessageBox answers with the escape button, or the default button if there is none, and shows nothing. The menu does not open either. With no window, MessageBox falls back to the system box, which moves into its own function. Tests should pin down that a right press never reaches the game, that a peek without removing does not bring the menu back, and that closing during a dialog yields the escape answer and a Close.